Every parameterised display test suite (effects, overlay, weather, and possibly others) repeats the same inline lambda to name each instantiation after its pixel format. The copies invite drift and clutter the files. A single shared naming helper should be used everywhere, with the generated test names staying exactly as they are now.

Right now the effects test file, like the overlay and weather ones, ends with an INSTANTIATE_TEST_SUITE_P over Range(0, 4). It passes an inline lambda that turns the TestParamInfo parameter into std::string(kTestFormats[i.param].name). The shared pixel-test helper header already defines kTestFormats. I'll put a small inline function, DepthName, there that returns the same name, and pass it as the name generator in each suite. That header also hand-builds a grey palette in MaskFrameOf, so I'll swap that for GreyWipPalette from pixeltest.h and include that header.

A function in the header fits better than a macro or a per-file static because it keeps each call site a plain argument to INSTANTIATE_TEST_SUITE_P. The names must come out the same, or test filters that use them will break, so I'll check the listed test names after the switch. Other parameterised suites probably repeat the same lambda and still need a look. While I'm in this file, I'll break the long StartEffectInstance loop in SixteenInstancesDraw onto two lines. That is formatting only.